The reconciliation window takes the edit lock's owner text (station and user) from a free function, not from the store that writes the lock rows. Finalizing, deleting and lock handling should all use the owner of the environment the store was built with, so the store's writes and lock checks agree.

Right now cmdFinalizar_Click passes conciliacion::PropietarioEstacion() to m_store.Finalizar. That free function reads the station and the logged user globally. Meanwhile the store is about to be constructed with an EntornoTrabajo carrying the station, user and configuration, and it exposes Propietario(). If the window kept calling the global function, a store built with a different environment, such as a test's environment or one set up before login, could write and check locks under one owner while the window claims another. So I replace the call with m_store.Propietario() here. The declaration of PropietarioEstacion goes away from the store header, so every caller has to move.

The same swap is needed in BorrarConciliacion, ValidarNumero, TomarBloqueo and SoltarBloqueo. The tests should switch to EntornoPrograma().Propietario(). The constructor now passes EntornoPrograma() to the store. I'm also adding the OperatorDialogs include, probably because ui::dialogs() used in the catch block was only reaching this file indirectly before. Tests should confirm that the USUARIO column of the lock row equals the store's owner, and that an own lock in a different letter case still does not block.